The front end's periodic state poll can stall for a long time. When it asks for newly auto-tuned methods, it waits for the thread lock, which may be held by a sampling pass or by a thread that is ending. The poll should reply promptly and deliver those methods on a later poll.

Right now writeNewAutoTuneMethods holds a MonitorGuard on the owner's IM_THREAD lock for the whole write. That means the state poll queues behind whoever holds or is waiting for the thread lock. The session interface is getting tryEnterMonitor, which returns false when another thread holds or is waiting for one of the requested locks; a lock this thread already holds does not block it. The class descriptions in the poll are moving to the same pattern: if the lock is busy, write empty records and retry later. I'll use tryEnterMonitor with IM_THREAD here too.

When the lock is busy I write a single zero byte. I'm assuming that is how autoTune->writeNewAutoTuneMethods encodes an empty list, but I still need to check that. When the lock is taken, I pair it with exitMonitor(IM_THREAD, false). A plain RAII guard won't fit because the entry is conditional. Nothing should be lost on a skipped poll, provided the auto-tune set keeps unsent methods until they are written. A test should check that a busy thread lock produces an empty reply, and that the pending methods appear on the next poll.